Every desktop session test repeats the same opening: skip, with the reason, when the machine lacks what the session needs, and fail, with the reason, when the session doesn't start. That wording should live in one place so each test starts the same way and the rules can't drift apart.

Today the Wayland test builds a WaylandSession and then handles its start by hand. If `missing()` is non-empty it calls GTEST_SKIP with that text. Otherwise it asserts that `failure()` is empty and prints the failure text if it is not. The order matters: a machine without the tools is a skip, not a failure, and only a session that had what it needed may fail. Other desktop session tests probably copy this pattern, and I still need to check where.

A plain helper function can't carry this. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so a helper would skip or fail itself and leave the test body running. That is why I want a macro, START_OR_SKIP(session), in the shared desktop header desktop/DesktopSession.h. This test then includes that header. The macro must keep the skip-before-failure order and pass both messages through unchanged. The test's expectations after the start should be unaffected.